Messages built with message_text pass bidirectional control characters (U+202A to U+202E, U+2066 to U+2069) through untouched. A file name, path or line holding them can make the message display reordered or reversed. They should be escaped the same visible way control characters already are.

Today message_text keeps the tab and escapes every other control character: U+0000 to U+001F, U+007F and U+0080 to U+009F. Each is written as "\x" plus two lower-case hex digits per byte of its UTF-8 form. Everything else comes back unchanged, including the bidi embedding, override and isolate characters. These are ordinary three-byte UTF-8 sequences, so they pass straight through, yet a terminal or viewer applies them and reorders the text around them. I will give these two ranges the same per-byte escape instead of stripping them or inventing a different notation. That way a reader sees U+202E as \xe2\x80\xae, and the output still reads the same way as the C0 and C1 escapes. I will rewrite the comment to list the new ranges, give that example, and add "display reversed" to the list of effects.

The implementation probably matches on code points after decoding. The check has to happen after ill-formed input has been replaced as display_text does, so the escape applies only to well-formed sequences. The two ranges should be compared inclusively. U+200E and U+200F, and U+061C, stay outside the stated ranges. The list of texts that are quoted through message_text probably picks up the new escaping without further work, but it still needs a look. Tests should pin down several things. Both range ends, U+202A and U+202E, and U+2066 and U+2069, should be escaped. Neighbours such as U+2029, U+202F, U+2065 and U+206A should come back unchanged. A bidi character inside otherwise non-ASCII text should be escaped while the text around it is kept.